The simulator's pages do not reflect where the scan sits on the device. Today a page is built only from the image info of the request, so any cropped area or offset is rendered as if it were the whole document. Duplex sheets also render both sides the same. Pages should be cut from the full area of the unit in use, flatbed or feeder, at the requested position. Each duplex side should be told apart, so tests can check that the backend asks for the right area.

At present page_geometry takes only an ImageInfo, and ScanJob::start only takes the settings and the feeder count. So the geometry of a page carries pixel width, lines, bytes per line and channels, and nothing about where on the bed or sheet the window lies, or which side of a sheet is being served. To place the page, the geometry needs the device's whole area for the unit the settings pick. The open DeviceSpec is the natural source. So page_geometry takes the settings plus a DeviceSpec pointer, and start takes the device too; Session passes its opened_ spec. A null device means nothing is open, and then the page is its own document, which keeps the old behaviour for that case. I add a duplex_ flag to the job so that page opening can alternate the side in the geometry.

The test helper expected_page has to mirror this. It calls place_on_document with the flatbed or feeder maximums, the basic and input resolutions, the position and the output resolution, and it takes a side parameter that defaults to single. The fitted renderer now also receives the source's dpi. Tests should pin down that an offset window renders a different region than the whole page, and that the two duplex sides differ. A test with no device open should check that the page still matches its own document.